Each exchange format (DXF, MSH, ZQP) is described in several places today. The window menus carry their own captions, file filters and run callbacks, and the command-line tool calls the readers and writers separately. These copies can drift apart. The Import/Export menus, the file dialogs and the CLI should all take one description of each format, so adding or changing a format happens in one spot.

Right now runExchange in MainWindow reads caption, filter, save and a run callback straight off the ExchangeAction. The menu-building code fills those from hand-written ImportEntries and ExportEntries tables that hold per-format lambdas. The CLI keeps its own usage strings and calls into the per-format files directly. The format table shared by the menus and the CLI will give each format an id, import/export captions, a file filter and a per_room flag. So the action only needs to hold its QAction, the format id and whether it saves. The dialog caption comes from export_caption or import_caption depending on e.save, and the filter comes from file_filter. The work itself goes through ExportFile or ImportFile with the format id, so this file now includes exchange_commands.h instead of the menu code doing so.

MSH has two import entries, MSH_1 and MSH_2, but only one export. Since the menus will be built with one Import action per format table entry, I still need to check how the table covers those two imports. A format with no export_action must get no Export entry. I'll keep the wait cursor, rememberFolder on success, and the message on a non-empty result exactly as they are. Tests should drive ExportFile and ImportFile by format id and check that an import is still one undo step that restores the level's bytes.